The address books live in a bare process-wide vector, with a separate current-book pointer and free functions for saving and deleting. Nothing tells listeners when a book is added, removed, made current or loses an entry. The book list should be one owned collection that does this bookkeeping itself and announces its changes. This test fixture, like the others, has to keep working on top of it.

Today this fixture resets state through AddressBooks() as a plain vector of unique_ptr, with clear, push_back and back().get(). It also assigns CurrentBook() directly. Other code does the same, and deletion goes through a free DeleteEntry that takes an ad-hoc callback. Because any caller can rewrite the vector or the current pointer, the collection cannot tell subscribers what changed. So I am turning AddressBooks() into a real collection declared in its own header. It will offer Clear, Add, MakeCurrent, Delete, SaveAll and Subscribe, and back() and operator[] will return raw CAddrBook pointers. Loader start and wait move onto it as well.

For this fixture the work is mechanical. I include the new header. SetUp calls Clear, then MakeCurrent(nullptr), then Add with a new "Book", takes back() as the book and makes it current. TearDown calls MakeCurrent(nullptr) before Clear so nothing points at a destroyed book. The same rewrite is needed in the GUI, import/export and group-edit fixtures. The store tests should check the order of change notifications: EntryRemoved keyed by the book, Removed then Current, and Removed, Added, Current when the last book falls back to the default one.